The whole program lives inside main(): application setup, real services and the game are all built there. A benchmark probe therefore cannot start the real program and observe the running game. We want the shipped startup reusable as-is, with a way to look at the game once it has started, and unchanged behaviour for normal users.

Right now main() builds the QApplication and sets its name, display name and window icon. It creates QtDialogs, SystemClock and ClockSeededDraw, then builds a game::Game with a WizardAgent factory and an exit callback that records the status and quits the event loop. If start() fails it returns that status; otherwise it runs the event loop. A probe that wants this exact setup would have to copy all of it, and the copy would drift from the real program. So I am moving the body into a reusable function that main simply calls. It takes an optional hooks struct with a started callback that gets the Game once the first window is shown and before exec(). I chose a callback instead of handing back the Game because the Game and its services only live inside that function's stack frame.

The shipped main passes no hooks, so the callback is empty and skipped, and behaviour stays the same. When start() fails, the function returns early and the hook never fires. That should be pinned down in a test, along with the hook running exactly once on success. The WizardAgent constructor now also takes a voice factory that calls character::makeVoice. That header and the agent's signature probably need matching changes, and the build has to compile the new source file.